When a query names an unknown table, the error should point at the place where the name is written, and report it as it is written, quotes included. Today a quoted name such as "u" gets a bare token and an offset inside the quotes. A short name can also be reported at the wrong place. Editors rely on this offset to highlight the error.

In TacQueryBuilderCore::checkKnownObjects, an unknown object's position comes from text.indexOf(s.name.text), a case-insensitive substring search. That search knows nothing about tokens. A short name like "u" can match inside any earlier word or literal that contains the letter. For a quoted identifier it lands one character past the opening quote. The reported token is always the bare name, never the quoted text the user typed. I could have the parser record where each table reference starts. A smaller fix is to re-tokenize the text with the dialect's lexer rules. The first match is either a Word token equal to the name, ignoring case, or a QuotedName whose UnquoteIdentifier value equals it. I then report that token's offset and its own text.

If nothing matches, I fall back to offset 0 and the bare name, as the old max(at, 0) did. The test uses a quoted "u" inside a subquery, so it should pin both the token "\"u\"" and offset 36, which is the opening quote.